Font sizes and lengths in ODF styles, such as "12pt", "0.5in" or "150%", are parsed with the standard library's floating-point character conversion. Not every toolchain we build with probably provides that reliably. The code should build on those toolchains and parse these values through one shared decimal-number reader. Results should stay the same: accepted units, rejection of non-positive values, and percentage scaling.

Right now `Percentage` strips the trailing '%' and calls `std::from_chars` into a double. It rejects on error or `value <= 0` and returns `value / 100`. `AbsolutePoints` walks `kUnits`, strips the matching suffix, and calls `std::from_chars` on what is left. It rejects on error, on an end pointer short of the whole number, or on a non-positive value, and scales by `unit.points`. Floating-point `from_chars` is the part I don't want to depend on, since library support for it probably varies. The project already has a decimal reader in office/DecimalNumber.h. `ReadDecimalPrefix` returns an optional `DecimalPrefix` carrying `value` and `length`. Using it in both places removes the need for `<charconv>` in this file and keeps number parsing in one place.

Each check has to keep its meaning. In `AbsolutePoints`, the full-consumption test becomes `length != number.size()`, so "12xpt" is still rejected. The `<= 0` guard stays in both functions. I still need to look at exactly which grammar `ReadDecimalPrefix` accepts, such as a leading '+' or '.5', because that could quietly change what passes. Tests should cover valid unit values, "0pt", negatives, trailing garbage before a unit, "50%" giving 0.5, and a bare "%".